On the wind wave tab, the temperature-difference input is shown or hidden depending on a choice. When it is hidden, the form row it sits in collapses. The fields below it shift up and the window changes height. The rows under the fetch field should stay exactly where they are whether or not the temperature difference is shown. Otherwise the layout jumps each time the choice changes, and the tab no longer matches its design size.

Today the constructor adds tempDiff_ to the form through fields_.add and then fetches its label with labelOf. Later it marks tempDiff_ and tempDiffLabel_, together with the duration field and its unit, with keepPlaceWhenHidden. That works for the duration widgets, which sit in an ordinary box layout. It does not help tempDiff, because QFormLayout drops the space of a row whose widgets are hidden, so a size-policy flag on the widgets has no effect there. The fix is to put the label and the field into holders that never hide, and to hide only what is inside them. The shared helper addRowKeepingPlace in form_fields does exactly this. It sets the buddy, wraps each widget in a margin-free holder, calls keepPlaceWhenHidden on the inner widget, and returns the label. I considered removing and re-inserting the row each time, but that would move things just as much.

Because that helper takes a bare field and a caption, I build the field with fields_.make instead of fields_.add. I find the caption by matching &WindWaveInputs::tempDiff in kWindWaveTextInputs, the same table add probably reads from. tempDiff_ and tempDiffLabel_ then leave the keepPlaceWhenHidden loop, since the helper already handles them. The duration pair stays in the loop. A screenshot run with the choice toggled should show the window size and the fetch and duration rows unchanged.